Replacing a marker currently removes the old file before the new one exists, so the consoles that only watch it can briefly find no marker. The marker should always be present and still be a new file each time, with the requested mode.

Today create_marker and replace_marker both go through MakeMarker. With `replaceMarker` set, it opens the directory, unlinks whatever stands at the name, including a regular-file marker, and then creates a new file. Between the unlink and the create, the path does not exist. Readers that only look, such as other users' consoles in a sticky folder, can hit that gap and take it as a missing marker rather than a new one. They need a new identity, but never an absence.

I will have replace_marker put the marker in place the way replace_file does. It writes an empty file beside the path, named with ".new", and renames it over the path. The rename gives a new file at the path without any moment where the name is missing. The temporary file is opened with O_EXCL, O_NOFOLLOW and mode 0600, then fchmod sets the real mode. Any stale ".new" file is unlinked first and again on failure. The directory must already exist. With the flag gone, MakeMarker folds into create_marker, which behaves as before: it keeps an existing regular file and replaces anything else.

Tests should check that replacing gives a different inode with the right mode, that no ".new" file is left behind, and that a missing directory makes the call fail.